The module simulator keeps its own copy of the RSP_FLASH_ERROR codes it sends and its own record of connect values. The programmer side interprets the same flash error codes separately, with bare numbers. The payload cipher lives with the programming code, even though both sides of the link use it. When the two sides each define the protocol, they can drift apart without anyone noticing. The simulator, the programmer and their tests should share one definition of the protocol, and the simulator tests should check replies against it.

Right now the simulator's responder header defines kSimErrorUnknownMap, kSimErrorTransferIncomplete and kSimErrorWriteAddress. It also has a ConnectInfo struct that mirrors the fields of a connect request. Meanwhile the flash step on the programmer side switches on the literals 1, 2, 8 and 7. The simulator tests compare replies against the kSim constants. A test that passes therefore only proves that the simulator agrees with itself, not with the code that reads its answers. Those names are going away. The responder will take the shared protocol/reply_layout and protocol/request_layout definitions, so the simulator test file has to use them too.

In this test file, the include of the cipher header moves from programming/ to protocol/, because the cipher is being moved there. The expectations in WriteOutsideEveryRegionIsRefusedAndStoresNothing then use kFlashErrorWriteAddress. The two transfer-incomplete checks, one after a used-up flash and one in FlashWithoutCompletedTransferReportsError7, use kFlashErrorTransferIncomplete. I could have kept the kSim names as aliases, but that would leave the two vocabularies in place, and a single shared set of names is what stops drift.

The byte values should not move. The old constants were 0x0A for a write outside every region and 0x07 for an incomplete transfer. The shared ones must match, or every simulator test changes meaning without anyone noticing. Whether they match still needs a look in reply_layout. The tests should keep pinning that a write outside every region leaves PM all 0xFF, and that a completed flash uses up the transfer so a second flash reports transfer-incomplete. Other includes of the old cipher path, and of link/ and sim/unique_fd, probably need the same move elsewhere.